A treatments list whose description is a single line of several megabytes makes the program stall for seconds at start-up while the description field lays that text out. This happens both for text with spaces between words and for text with no white space at all. Start-up should stay quick whatever the file holds. Very long titles and descriptions should be shown shortened, with the title kept to a sensible length.

Today the description from VitrelTreatmentsList.xml probably reaches the description control (ID_TEXTCTRL13) whole, and the title reaches the title display whole. Laying out megabytes of text, above all one unbroken run, is what costs the seconds. I plan to bound the texts once, where the catalogue is read, so every consumer gets bounded text. The title is capped at 200 characters and the description at 20,000. The cut has to count characters, not bytes, so it never splits a multi-byte UTF-8 sequence. A cap alone does not fix a run with no white space: 20,000 unbroken characters still lay out badly. So the catalogue also places a zero-width space after every 100 characters of such a run.

I will pin the result in the frame test with two 4 MB descriptions, one of repeated words and one of nothing but 'd'. Both use a 300-character title, and I check that the title shows as 200 'T's. The field length must be exactly 20,000 for the words and 20,199 for the unbroken run, since 199 break characters are inserted. Each case writes the file, creates the frame and then closes it.